The setup checklist is refreshed by hand from individual screens after a service save, a product save or a sale. This is scattered and racy, because the steps are counted on the server and the refresh can run before the device's writes get there. The checklist should keep itself current once local writes are synced, so no screen has to remember to refresh it.

Today, after a successful save, ServiceFormScreen::save() detaches setupChecklistProvider.refresh() and then leaves. The product form and the new-sale screen do the same, and they also refresh the dashboard. The checklist counts its steps on the server, so a refresh fired right after a local write can probably read stale counts before sync has pushed the row. It also means every new screen that affects setup has to remember this call. I am moving the responsibility into SetupChecklistNotifier. It listens for SyncDao::onLocalRowsSynced and refreshes only when a status exists, setup is not complete and no load is running. That avoids pointless refetches once setup is done and avoids doubling up with a request already in flight.

In this file I drop the refresh call and the setup_checklist_provider include. The page_app_bar and routed_page includes also move from screens/inventory to widgets, because those headers now live there. After a failed save, save() still returns early and the form stays as it is. I still need to check whether detach is used anywhere else in the file before touching its include. A test should pin down three things: a synced local row triggers a checklist refresh while setup is incomplete, a completed checklist does not refetch, and saving a service no longer calls refresh directly.